Calculating and verifying both read the whole parameter table with the same loop: warn if the table is empty, size the marker and robot-row vectors, then read each row. The only differences are the title of the empty-table warning and the "再计算" wording flag. Any fix to how the table is read currently has to be made twice. The table should be read in one place, with the same warnings as today.

Right now slotCalculateBtn and Verify each repeat a block that takes ui->ParamList->rowCount(). If that is zero, it shows dialogs->Warning with "数据不能为空!" under its own title ("计算失败" or "验证失败") and returns. Otherwise it sizes markers and robotRows to the row count and calls ReadParamRow on each row, stopping at the first row that fails. The blocks differ only in the title and the recompute argument: false for calculating, true for verifying. I'll add a member, ReadParamTable, that takes the title, the recompute flag and the two vectors by reference, and returns false on an empty table or a bad row. I'm making it a MainWindow member next to ReadParamRow rather than a free helper, because it needs ui and dialogs and it reports its own errors the way ReadParamRow does. I'll also declare and document it in the header.

The output vectors are filled with assign, so whatever the caller passed in is replaced. That keeps the sizes exact even if a caller ever reuses its vectors. slotCalculateBtn still needs rows later for lastReportRows.resize, so it reads rowCount again after the call. The table doesn't change between the two reads, so that's fine. A test should check that an empty table warns with the caller's title and stops the action. It should also check that a bad cell in either path stops early with ReadParamRow's wording for that path, and that a valid table produces vectors whose length matches the row count.